When I open a SER video or a FITS cube in an image window, I only ever see the first frame, and the window offers no way to reach the others short of splitting the series into separate files. I want multi-frame documents to let me step through every frame in the same window, with a visible "Image k / N" indication. Each frame should keep the first frame's display so brightness does not jump, and the pixel readout and caption should follow the frame shown. Browsing must not mark the document as modified. Single images should look exactly as they do now.

Today TFormImage holds a single TImageDocument and shows whatever the reader loaded, which for a series is its first frame. The lower layers already understand frames: the animation path calls OpenDocument with an input.Frame, so a document can be opened at a given frame. What is missing is a way to move between frames in the window itself.

I will give the window a frame bar under the scroll area, made of FrameBar, FrameSlider and FrameLabel, and shown only when the document has several frames. Moving the slider calls SelectFrameClick(k), where k counts from 0 while the slider runs from 1 to N. It loads that frame's values into the document but keeps the display settings it had, so the thresholds stay put. UpdateFrameBar keeps the bar's visibility and slider position in step with the document. I considered opening each frame in a window of its own, as the animation code effectively does per frame, but that clutters the MDI area and loses the shared display. Re-running the automatic display on each frame would make the brightness flicker while scrubbing, so I am not doing that either.

The client area now holds the scroll area plus the bar, so the fitting and sizing code has to allow for the bar's height. That is why I am adding FrameBarHeight, and the places that size the window to its picture will need a look. The caption has to name the frame. From what the test expects, a SER frame is titled like capture_3.fit, while a FITS cube keeps its own extension, as in cube_3.fits. Since the frame switch only changes what is viewed, Modified must stay false, or closing the window would prompt to save. Colour data needs care: three planes read as a colour image, so the test cube uses four frames to stay a series.

The test builds both kinds of file from the same values. There are four frames of 4 by 2 pixels, and in frame f the pixel in column x holds 1000(f+1)+x. The SER is written with TSerFile; the FITS cube is written with TFitsBuilder, using NAXIS 3 and big-endian 16-bit data. For each file the test checks that the bar is visible and that the label starts at "Image 1 / 4". It then sets the slider to 3 and checks that the label reads "Image 3 / 4" and that the caption is the expected one. Hovering column 2 should read "Intensité : 3002", which shows that the values really come from the third frame. The picture has to equal a fresh render of the document's current display stream, and the document must still be unmodified.

Last, a plain single-frame FITS should open with its bar hidden, so that nothing changes for ordinary images.